Downsampler::NoteDiffering grows the box of rows that differ, but it does so in a roundabout way: it seeds an empty box and then unions the same row into it again, spelling out the min/max arithmetic by hand. It should read plainly and give exactly the same box.

Right now NoteDiffering returns early when the written span is empty. If the box is empty, it sets the box to the row {written.first, y, written.second, y + 1}. It then always recomputes the box as the field-by-field min/max of box and that row. For a fresh box this second step merges the row with itself, which is wasted work and hides the intent. For a non-empty box it is just a bounding-box union written out by hand. The behaviour is correct, but the code repeats itself and duplicates rectangle logic that belongs in one shared helper.

I'll build the row once and pick between two results. An empty box becomes the row. Otherwise the box becomes Bounds(box, row), which should be the plain min/max rectangle; I still need to check that Bounds does exactly that. I keep the empty check instead of always taking the bounds. An empty Rect probably holds placeholder coordinates, and merging with those could stretch the box toward them. A test should cover three cases: the first row into an empty box gives exactly that row, later rows on either side widen the box correctly, and an empty written span leaves the box unchanged.